The code that writes a call into the auction record is private to the bidding flow. Other parts that need the auction record, such as reading the final contract out of it, carry their own copies of that logic. There should be one shared place for writing and reading auction entries, so the record and the contract text cannot drift apart.

The bidding file has a private helper, RecordEntry. It takes lastCallBySeat[currentSeat] and fills auction[n-1]: seat, strain, level code, a level from LevelOfCode for strains 0–4, and the call text from callWords. It returns early when the strain is negative or n falls outside 1..kMaxCalls. Separately, the auction-end flow has its own ContractOfRecord, which scans the record to build a contract string. Two files each own a piece of the auction-record knowledge. I want both pieces behind a shared model header, auction_record.h, exposing RecordCall and AuctionContractString. The bidding flow then calls RecordCall from RecordLatestCall, and the end-of-auction code uses the shared contract string.

I keep RecordLatestCall's own guard on callCount against kMaxCalls, and the shared function should probably keep the strain and range checks. The non-bid text rule must stay exactly as it is: CodeRepeatedPass maps to callWords[5], and other codes map to 5 + level. A test should record a bid, a pass, a repeated pass and a double, then check each entry's seat, level and text. It should also check that the contract string still gains an X for a double, and falls back to contractText when there is no bid.